The manual-cut form refreshes whenever the job, detection settings or waveform drag change, because its enable rules depend on them. Each widget has to list every input its guards read, which is fragile and causes extra refreshes. Widgets should instead refresh only when the guards themselves change.

Right now ManualCutForm binds refresh() to review, document, job, detection, waveform and playback. Review and document are there for the texts and the hint. The rest are there because the guards read the running job, the options, the waveform drag and the preview. That couples the form to how the guards are computed. If a guard ever starts reading another slice, the form goes stale, and a detection change that leaves every guard as it was still triggers a refresh. Other widgets do the same thing.

With guards bindable as a slice of their own, I bind review, document, playback and guards. I keep playback because the audition controls read the preview directly, not only through a guard. I drop waveform on the assumption that only the guards read the drag, which I should double-check in refresh(). The other widgets move to the same binding. A test should pin down two things: a single refresh per turn when guards change, and no refresh when slices change but every guard stays the same.